"study analyse" gives the sensitivity indices of an output only as numbers. It should also be able to write a picture of them to a PNG or SVG file with "--plot", the way "summary --plot" already does, without needing a display. Sobol results show S1 and ST with their 95 % intervals, Morris results show mu* against sigma, and LHS results show the rank correlations. A batch command built without the windows should say before doing any work that it cannot draw.

The header of the drawing currently declares DrawSummaryPlot and DrawPanelPlot. The environment carries Plot and PlotPanels callbacks that main sets only when KEV_CLI_PLOT is on. I add a DrawStudyPlot(data, path) next to them. It takes a TStudyPlotData that I forward-declare here rather than include, so this header stays light. The CLI environment gets a matching StudyPlot callback, left empty when the build cannot draw. In the implementation file the chart setup in MakeChart gets split out into NewChart, and the view-and-save steps into SaveChart. The bar and scatter charts reuse them instead of copying them, and PlotApplication is renamed StartOffscreen.

The summary command checks the extension and whether it can draw inline, using its own EndsWithNoCase. I move that check into a shared CliCheckPlotFile so the study command validates the file the same way, before it reads or writes anything. A build that cannot draw raises EWynError, as DrawSummaryPlot does, while a bad extension is a usage error. Tests should pin down a bad extension such as ".jpg" giving a usage error. They should also check that an upper-case ".PNG" is accepted, and that a build without drawing fails up front.